Picking a race from the main menu currently lands on an empty screen: nothing is built, and Escape or P only open the quit and pause questions. The real race (road, bike, speedometer, level clock) now exists and needs to be wired into the main form. Starting a race should build it. Opening a dialog should silence the bike, and closing the quit or pause question should bring the engine back. The timed race notices should close on their own and then carry on. Leaving a race should return to the main menu with the race's sprites cleared away.

Today the constructor puts a SkeletonRace straight into screens_[kScreenRace]. StartRace ignores its level: it resets ScreenKind and the menu fields, sets ScreenKind to kScreenRace and starts the screen music. The only things the skeleton's Frame does are opening dialog 2 on Escape and dialog 5 on Pause. Answering yes to dialog 2 calls EnterMainMenu(false, 1, true). RunDialog knows dialogs 5 and the menu ones, but has nothing for the timed notices the race needs. SetScreen accepts any screen for kinds 1 to 6.

The race logic now lives in a race screen that owns the bike, the road and the needle. So StartRace can just forward the level to it. The form still needs to reach that screen from the dialog code, because opening and closing dialogs has to touch the bike's sounds. I'll keep a raw RaceScreen pointer next to screens_, rather than casting screens_[kScreenRace] each time. SetScreen becomes the only place that fills the race slot, and the constructor goes through it too. For the race kind it dynamic_casts the incoming screen and refuses anything that isn't a RaceScreen. That way the pointer is set from construction on and can never be left pointing at a screen that has been swapped out. OpenDialog and CloseDialog dereference it unconditionally, so this invariant is what keeps them valid. A header accessor, RaceFlow, exposes the same screen for the trace writer.

For sound, OpenDialog asks the race screen for its bike and, when there is one, calls StopBikeSounds(true) before setting DialogKind. This happens after the early return for an already-open dialog, so nothing is stopped twice. CloseDialog reads the kind before clearing it and calls RestartEngineSound(true) only for 2 and 5, the quit question and pause. The timed notices don't restart the engine. For notice 3 the level run starts right after closing, and that probably handles its own sound, though I should check.

The notices get a millisecond countdown, dialogTimer_, set when they open: 2000 for kind 6 and 3000 for kinds 3 and 7. RunDialog subtracts FrameMs while the result stays non-negative, so a timer that lands exactly on zero runs one more frame. Once another frame would go below zero, it closes the dialog. After closing, kind 3 calls StartLevelRun(false) on the bike and kind 7 ends the game. CloseDialog has to run first, so DialogKind is already 0 and the menu state is restored before EndGame rebuilds the menu. The saved kind must be captured before CloseDialog clears it.

EndGame is the single way out of a game. If the race screen is running, it removes the race sprites, then enters the main menu as before. The yes answer to dialog 2 routes through it, as does notice 7, so neither path leaves the road or bike sprites in the engine behind the menu. High-score entry belongs here later; for now every game ends in the menu. SkeletonRace's Frame is removed, since the race screen now does the Escape and Pause handling itself, with Escape checked first.

Tests should pin down several things. SetScreen(kScreenRace, …) with a non-race screen leaves the installed race screen in place. Starting a race opens notice 6, which closes by itself after about 2000 ms of frame time. Escape then yes lands in the main menu with the race sprites gone. Pause stops the bike sounds, and closing it restarts the engine. Notice 3 starts the level run and notice 7 ends the game. Trace lines should gain the race fields only while a bike exists.